When FillTreeFromTable is called to load the departments under one existing node (here parent code 10, "Birojs") into a tree that already holds other top-level items, the loaded subtree should hang under that matching node. It should not be placed under whichever item happens to be first. Deeper levels should nest under their own parents, with siblings in name order.

The scenario that matters is a tree that already has items before the fill, where the first top-level item ("Cits", record 3/0) is not the node whose code is passed as the start parent (10). FillTreeFromTable probably attaches the fetched children to the first item, or to whatever item it happens to be holding, instead of finding the item whose node record matches the requested code. The existing test for an own parent as first node only covers the case where the match is already first, so it would not catch this. I plan to make the function search the existing items by their node record, as set through core::setNodeRecord, and attach the children under the item it finds. Relying on position would break as soon as unrelated items come first.

The test needs two pre-existing top-level items with the match second, and a department tree two levels deep. A department with parent 0 ("Arhīvs", 16) is outside the requested branch and must not show up. The dump must show "Cits" untouched and 14 and 11 under 10, with "Grāmatvedība" before "Juristi" because names are sorted. 15 must sit under 11. The dump should not add a second "Birojs" entry.